When a user cancels the font dialog on the reader's very first start, nothing is stored for the font name, so the dialog opens again on the next start. Cancelling should instead keep the face the text was actually drawn in and save it, so the dialog does not come back.

Today the first start applies what the font dialog leaves, even after Cancel: asciiBase becomes 0x5D0 in both App().font and View().font, and that base is stored. The face name, though, stays empty. The view's font has no face, and FontName is never written, so the reader treats the font as never chosen and opens the dialog again. That is poor for someone who has already looked at the text and backed out. The face the text is rendered in is known, so the fix is to record it as the view's face and store it as FontName. I don't want to pick some default name; the stored name should be whatever face the text was really drawn in.

In the test environment the fixed test font answers with "Fixed". So the test should check that FaceOf(View().font) is u"Fixed" and that StoredText("FontName") is u"Fixed". The stored FontAsciiBase should still be 0x5D0. I also need to check how the real face name gets reported back and where the first-start path stores the font name.